Some cached layers are never painted through the layer itself: their owner takes the rendered image from getImage and composes it. Even so, every render sets up pieces for them, a full-image piece or a search for drawn pieces. Such layers should skip this work.

Today render sets pieces in one of two ways after drawing. For Coverage::sparse it calls findDrawnPieces on the image. For anything else it makes a single piece that covers the whole image and is marked opaque. An owner that composes from getImage never uses those pieces. Marking such a layer sparse means a scan it does not need, and marking it opaque means it carries a whole-image piece it never uses. Neither setting says what the layer really is. I am adding a third coverage value, composedByOwner, and documenting it in the enum's comment.

In render, a composedByOwner layer gets an empty piece vector. I use a nested conditional rather than reshaping the function. Such a layer has nothing to paint, so I put a jassert at the top of paint saying it should never be called for one. In release builds paint would still run and simply have no pieces. The shared-name path after pieces are set probably needs a look, to confirm it copes with an empty vector. A test should check that a composedByOwner layer renders a valid image through getImage and ends up with no pieces. It should also check that sparse and opaque layers behave as before.